The layout editor, when it runs embedded in the designer's window, stops responding as soon as its shown value is replaced by one taken from a file, from the clipboard or from the library. Under Wine this hangs the editor. Because of it, the command-toolbar tests skip the layout editor's "从文件选择", "粘贴" and library cases, and its other checks are loosened. The editor should take a replacement value like every other editor and hand it back byte for byte on "确定". The tests should then hold the layout editor to the same exact checks as the rest, with no skips.

Today each `CommandEditor` entry has an `exact` flag, and only the layout editor sets it to false. When the flag is false, `TheButtonActs` skips the file and paste cases with `kLayoutReplaceStops`. It also skips comparing the saved file to `value` and comparing the clipboard text to `ClipboardValue`. `LibraryTour` skips the layout editor too. Where a result is checked at all for that editor, the test only asserts that it differs from the original value, never that it equals `other`. So the hang in the layout editor is masked in the tests. The rule that "确定" returns exactly what was loaded is not checked for it.

The cause is in `ShowLayoutRecord`. Every time a record is shown, it writes the information text into `kInformationBox`. That text is taller than the box. Setting the content of a box that is already visible scrolls it to the end of the text and back again. Under Wine, that scroll never returns while our window is parented into the designer, which is a different process. The first show happens before the window is visible, so the first write is harmless. A replacement value, however, calls `ShowLayoutRecord` again on a window that is already visible, and the editor hangs there.

The information text depends only on the edited component's rect and its parent's rect, not on the value, so there is no reason to rewrite it on each show. I'll fill the box once in `PrepareControls`, which runs before the window shows. `ShowLayoutRecord` will then only touch the parameter boxes. `GetEditedComponentRect` will move inside the `positionMode == 0` branch, the only place that still uses it, and the parent rect will no longer be needed there. I considered two other fixes: keeping the write and guarding it with a comparison against the current text, or hiding the box around the write. Both add state or flicker to work around something that simply does not need to happen more than once.

There is an edge case to check. If the component or its parent could move while the editor is open, the box would go stale. The editor is modal over one component, though, so those rects are fixed for the whole session. The comment in `PrepareControls` should say that placement does not vary with the value. It should also say why the text must be written before the window shows, so nobody moves the write back into `ShowLayoutRecord`.

On the test side, the `exact` member is dropped from `CommandEditor` and from every row in `CommandEditors`. The constant `kLayoutReplaceStops` and both `GTEST_SKIP` calls go too. Every branch that depended on the flag becomes an unconditional check. The saved file must equal `value`. The file or paste result must equal `other`, compared in hex. The clipboard text must equal `ClipboardValue`. The library result must equal `c.other()`. The struct comment is rewritten to state that "确定" hands `other` back byte for byte.

These tests pin down that the layout editor, once embedded, accepts a value from a file, from the clipboard and from a library row. They check that it keeps answering and that it returns exactly those bytes. Because the layout editor re-reads its boxes on confirm, an exact round trip depends on `ShowLayoutRecord` filling the boxes faithfully. That still needs a check for records in absolute mode, where the shown position comes from the component's current rect rather than from the record. `OtherLayout` should be confirmed to carry a record whose bytes survive that round trip.